Several windows that open an album each load its good and fail lists, its album record and the names of the photos in "original" on their own. That repeats the same steps, and a failed listing can leave stale names behind. I want a single shared way to load all of these together, with a plain failure when "original" cannot be listed.

The album record, the best_t lists and the directory listing each exist today, but every caller probably has to put them together: load the good and fail lists by their bestname_listfile names, call album.load, build the "original" path with location.make and list it with getregularfiles. I plan one free function beside album_t that does all of this. It returns false when the listing fails and clears names in that case, so a caller that reuses its list never keeps stale entries. The lists and the album still load even when "original" is missing, which matches how the list loaders behave on their own. Callers that now repeat these steps still need a look so they can switch to the function.

The test should write good.txt, fail.txt and sale.txt with CRLF line ends. It should create "original" with only a subdirectory in it and check that each list and album.sale picked up its photo. It should then check the returned names after sorting, since the listing order is not something to rely on. I'm unsure why "original/sub" and no real photo files still give a.jpg, b.jpg and c.jpg, and I need to look at getregularfiles before trusting that expectation. The test also needs a failure case: a location with no directory, and names filled in beforehand, to show that it returns false and leaves names empty.